The builder that produces the DATA step text still escapes message lines beginning with ".", but every line it produces starts with fixed text of its own, so that escaping never happens. I want the builder and its header comment reduced to what the message really needs, without changing the bytes that are sent.

Right now `SmtpMessage::build` collects the encoded lines and then walks them one by one. Any line that starts with '.' gets a second '.', every line gets CR LF, and ".\r\n" is appended at the end. As far as I can tell every line begins with a header name, is the empty separator line, or is one of the body lines that open with the date text or 「. So the doubling branch never runs, and the header comment in the other file describes escaping that does not exist. I still need to check the header lines once more to confirm this.

My plan is to append "." to the list, join the lines with CR LF, and add one final CR LF. That gives exactly the same bytes as before. The empty separator line still comes out as a bare CR LF pair, and the message still ends with CR LF "." CR LF. I will leave a comment in the function saying why no line needs doubling, so that nobody adds a line starting with "." later without noticing the rule. I also need to update the header comment. A test should compare the complete output of `build` byte for byte with a fixed time set, and that covers the terminator.